A JPEG file that holds several pictures behind an MP index, such as the files stereo and some other cameras write, only ever yields its first picture. The frame count reports a single picture, and asking for a later picture never gives that picture's own bytes. Users should be able to count the pictures in such a file and place any one of them, with the check step and the load step agreeing. A request for a picture the file does not hold should give a clear reason instead. Plain single-picture JPEGs and other formats must behave exactly as they do now.

Today `CountImageFrames` has its own path for PNG and then only goes on to count for TIFF, GIF and WebP. A JPEG presumably falls into the single-picture answer. `CheckOtherImageStream` and `TPDFImage::loadOtherFormat` both read the whole stream and pass the bytes and the requested `frame` straight to `PrepareOtherFormat`. For JPEG, that path treats the file as one picture. So a later picture of an MP file is never reached, and a nonzero frame probably means nothing useful there.

I don't want to teach `PrepareOtherFormat`, or the JPEG preparation under it, about pictures and frames. The simpler fit is to narrow the bytes first. Once the file holds only the requested picture, it is just a JPEG file like any other, and all existing JPEG handling applies unchanged. I'll add a small `SelectPicture` step in this file. It does nothing unless the format is JPEG and a frame was given. Otherwise it calls `SelectJPEGPicture` on the buffer in place, and uses `std::exchange` to reset the frame to 0, because the narrowed bytes now hold that picture as picture 0. A non-empty result is a failure reason and stops the work: in the check path it becomes the returned reason, and in the load path it goes into `m_FailureReason` and we return false. Both call sites need this, or check and load would disagree. `CountImageFrames` gains a JPEG branch that calls `CountJPEGPictures`.

Elsewhere the same picture has to be used consistently. The page checker narrows its source bytes the same way before comparing. Orientation reading takes a start offset so it looks at the right picture's Exif data. Measuring a later picture reads that picture as its own JPEG. Tests should cover several cases: the picture count of an MP file, and 1 for a plain JPEG; a later frame embedding exactly that picture's bytes; an out-of-range frame producing a reason rather than the first picture; and non-JPEG formats being unaffected by the frame handling.